When a script sets an object or modifier parameter to a number that is not finite, such as NaN or infinity, the value is stored as it is. It then spreads through the engines' arithmetic, and the geometry comes out with NaN vertices. This happens for plain float parameters and for point/colour parameters. Setting such a value should instead fail with a script error that names the parameter and shows the offending value. The parameter should keep its previous value.

Today ScriptToParam converts the script value and passes it straight to pb->SetValue. For TYPE_POINT3 and TYPE_RGBA it calls v->to_point3(). For the default case, which covers the float-like types, it calls v->to_float(). Nothing checks the result. A NaN or infinity is a perfectly good float to the param block, so SetValue succeeds, and the bad number reaches every engine that reads the parameter. The visible symptom is NaN vertices far from where the value was set. For these types, the only error path now is the generic "Cannot set parameter to" when SetValue returns FALSE, and that never fires here.

I'll convert the value into a local first and check every component with std::isfinite before calling SetValue. Because the throw happens before SetValue, the parameter keeps its old value with no rollback needed. A small helper takes the components as an initializer_list, so one check serves both the single float and the three Point3 components. The helper looks up the ParamDef through pb->GetDesc()->GetParamDef(id) so the message can name the parameter's int_name. It falls back to "value" if the descriptor or name is missing, and it passes v to RuntimeError so the offending value is printed. I'll leave the int, bool, node and other cases alone, since to_float isn't used there. For TYPE_RGBA, only x, y and z are checked, because to_point3 only yields those.

Tests should try NaN and positive and negative infinity on a float parameter and on a point3/colour parameter. Each should raise an error whose message contains the parameter name, and the stored value should not change. Ordinary finite values, including very large ones, must still be accepted. I also need to confirm the project builds with <cmath> and <initializer_list> included.